This test file defines its own helpers for building template documents: a text field, band heights, and answering the print dialog with every page. The other template tests need the same helpers. Keeping private copies in each file lets them drift apart. The wanted outcome is that this file uses one shared definition of these helpers. The tests should behave exactly as they do today.

Today this test file defines `field`, `bands` and `printAllPages` locally. `field` builds an Arial 10 text element, 4000 wide and 300 high, whose text and tag are the token. `bands` fills four band entries with the given heights, a width of 8700 and a fixed odd-looking constant. `printAllPages` queues a fake print choice with flags set to 4. These are generic template-building pieces, not specific to barcodes. Other template tests in the project probably want them too, so they belong in a shared helper header. The `code128` helper stays local because only the barcode tests use it.

I'll include the shared header and bring the three names in with using-declarations, so the call sites in this file stay unchanged. The shared versions must match the local ones exactly: the same dimensions, font, band constant, flags value and default empty format argument. If they differ at all, the rendered pages and expected outputs change. I still need to check that the new header compiles alongside the existing includes. The test's own include of the fake-dialog support may now be unneeded here, but it's harmless to keep. No new test is needed. The existing barcode tests passing unchanged is the check that the move preserved behaviour.